The main form needs two things fixed. First, it gives no way to see the database's change log. Users should be able to open it from the same menu as the GeoPackage export. When a water body is selected, the log should start out filtered to that water body.

Second, the labels on the main form treat names and other data as markup. These include the water-number/section header, the status bar panels and the supplement header. A name like "<b>x</b>" shows up bold, and one containing an image tag makes the label try to load a file. A name must always appear exactly as it was typed.

Every QLabel in this form is built with the default text format, Qt::AutoText. Qt then guesses from the content whether the text is rich text. Most of these labels show data, not fixed text. GewNrAbschnLabel shows the water number and name. The labels made by neuesPanel, the six m_statusPanels and m_ergaenzungKopf show values filled in at run time. So any value that looks like HTML gets rendered: tags are interpreted and an img tag makes Qt try to fetch a resource. Names that include "<" are allowed as input ("<b>x</b>" is meant to be accepted), so the display has to cope with them.

One fix would be to escape the text with toHtmlEscaped at every setText call. That spreads over many call sites, and the next new one would forget it. The better fix is to set Qt::PlainText once where each label is created, so every later setText shows text verbatim. GewNrAbschnLabel gets its blue bold Arial look from a stylesheet, not from markup, so plain text loses nothing there. I still need to check that no caller of neuesPanel or the status panels passes deliberate markup like <b> or line breaks as <br>. If one does, it must switch to newlines or font settings. The WertGrid title and summary labels show list data in the same way, so they get the same treatment.

For the change log, I want a separator and one more action in the menu that already holds the GeoPackage export. The action opens the log window with m_dm.RAVODB_Database and the current m_gewNr, with this form as parent. The window itself takes care of the details. With an empty number, its "only this water body" filter is unchecked and disabled. If the database has no log yet, it shows an information box pointing to "fluvdb upgrade" and opens nothing. So the handler here stays a one-liner and needs no checks of its own. The action needs a new AktionId entry and a symbol/text entry wherever the other actions are registered. That registration is probably in the menu symbol table, and I still need to look at it.

The edge cases are modest. If no water body is selected, m_gewNr is empty and the window handles it. Opening the log twice gives two independent windows, and each one deletes itself when closed.

The tests should set a name such as "<b>x</b>" or "<img src=…>" and check two things: that each of these labels has textFormat() == Qt::PlainText, and that its text() is the string exactly as typed. For the menu, a test should trigger the action against a database without a log and check that the information message appears. On a database with a log, it should check that a window opens, filtered to the current water number.